Two test suites each carry their own copy of the helper that fetches a child control by object name and stops the test when the control is missing. The copies have already drifted apart: one defaults to push buttons and takes a widget, the other defaults to plain widgets and takes any object. I want one shared lookup that both suites use, so they behave the same and later fixes happen in one place.

In this suite, `named` is a local template that defaults `T` to QPushButton, takes a `const QWidget&`, calls `findChild<T*>` and `qFatal`s with the class name and the object name when nothing is found. The records-window suite has a near-identical `named` that defaults `T` to QWidget and takes a `const QObject&`. Keeping both invites more drift, so I'm moving a single version into a shared test header, `named_control.h`, and including it in both files. I'm taking the records-window signature as the model: `const QObject&` covers every caller, since a widget is an object. The default type argument is the real disagreement, and a shared default would quietly suit only one suite.

So at the call sites here I spell out `named<QPushButton>` rather than rely on any default. That includes the ternary that picks `openRecords` or `reload`: both arms have to yield a button pointer before `->click()`, so each names QPushButton explicitly. The `reload` click in the socket-relink test changes the same way. Nothing should change in behaviour. Both suites still have to build, and a missing or mistyped control name still has to stop the run through `qFatal` with a readable message. Other files may carry similar copies, and those still need a look.